Adding a large folder tree to the song list is slow once the list is close to full. Every folder is still listed in full, and each entry in it is checked, only to report afterwards that most of the songs were left out. Once the free records are taken, the remaining folders should just be counted quickly. The "songs left out" figure must stay correct: it should count only matching, visible files that can be opened by name, and never subfolders. The play list should also reuse what one command has already learned about files, instead of checking each file again.

Today `visibleEntries` opens the host folder with `opendir` and walks every entry. For each one it converts the name with `windowsName` and matches it against a `QRegularExpression` built from the wildcard, with "*.*" first turned into "*". It then asks `kindOf`, which calls `stat` whenever `d_type` is neither `DT_REG` nor `DT_DIR`, and calls `attributes` on the full path to drop hidden and system entries. Finally it sorts the names without regard to case. That is at least one file-system look per matching entry in every folder. `CollectFolderSongs` calls `walker.files` on every folder before it knows how many records are free, so a deep tree costs the full price even when almost nothing can be added.

The fix has two parts. `CollectFolderSongs` keeps listing folders only while the files that open by name still fit in the room left. After that it asks the walker for a count, and the count is added straight to `leftOut`. The counting path needs a cheap listing that reads names and `d_type` only. I'll put both paths on one folder-listing abstraction that can read "each entry" or "names only", that says whether a type may be the wanted kind, and that decides whether an entry shows. That way the listing and the count cannot disagree about what is hidden or what is a file. I'll also move the wildcard into its own matcher instead of a `QRegularExpression`. The matcher must keep the "*.*" behaviour of matching names with no dot. It also needs a byte-level match for plain names, so the count can skip building a `QString` for most entries.

For names, I'm adding `isPlainWindowsName` so that `windowsName` can take a Latin-1 fast path for pure ASCII names with no forbidden characters. Any other name goes through the full conversion. If the converted name contains "?", it cannot be reached by a look-up by name, so the count leaves it out and the listing does not record facts for it. Links are the tricky case. A `DT_LNK` may point anywhere, so the type alone can only say "maybe a file". Whether a link is counted in the names-only mode depends on how the listing decides; I still need to check that against the test expectations.

The second need is the per-command facts. While a command scope is held, listing files marks each plain `DT_REG` file without "?" as visible in that scope, so later steps in the same command can reuse the fact. `AddMp3Files` and `AddMp3Folder` in the main window open a facts scope around adding and filling the play list. `CollectFolderSongs` opens its own scope. Because the scopes end with the command, the next command looks at the disk afresh.

Sorting moves out into `sortAsListed` and is applied in `listFiles` and `listFolders`. The unsorted helper then serves both of them, and the count never pays for a sort. `FolderWalker` gains `countFiles`, which forwards its pattern.

Tests should pin down three things. First, with one free record, the first folder's first song takes that record. After that, the first folder's other song and only matching, shown, reachable files in later folders are counted as left out. An upper-case extension is counted. A dot-file, a non-matching name, a name holding "*" on the host, and a folder named like an mp3 are not. A file inside that folder is counted. Progress must stay within 0 to 100. Second, a window-level test should show that a later command sees a deleted file as gone and a resized file at its new size, while the used record count stays unchanged.